The DvrLayout enum for the recorders' layouts lives only in the pipeline-planning code, while the recording-layout code still describes DvrKind with a comment and bare integers. The layouts should have one shared definition that both sides use, so the numbers cannot drift apart.

Right now this planning header declares DvrLayout with the four values: four-channel as 0, two-channel text-lines as 1, stacked as 2 and wide as 3. It is plain C++ with no pipeline involved. The recording-layout header lists the same four kinds only in a comment next to a lone kFourChannelDvr = 0. So the mapping is written down twice, and only one copy is typed. I am moving the enum into engine/recording_layout.h, because that file already owns DvrKind detection and is the lower-level of the two. This header then includes it. kFourChannelDvr becomes int(DvrLayout::kFourChannel), which keeps existing int callers compiling. Defining the enum in both headers is not an option, since that breaks compilation for anything that includes both.

The enum values and the comments on them stay exactly as they are. The numbers are the ones stored and given to the filters, so they must not change. Anything that reached DvrLayout through other includes probably still works, but each user needs checking. A test should pin the four integer values, and also that kFourChannelDvr equals the four-channel value.